The benchmark's report for the kpr-cfr run has stopped matching how the run works. Mail now starts while PDFs are still being generated, so the summary has to say what happens during the PDF step, including how long the fingerprints take. Otherwise the reported phase times get misread.

The main of this benchmark prints a run summary: the apuration time, the PDF time with a PDFs-per-second rate, then the mail time "of which" the send log takes some share. That wording assumes the phases run one after another: all PDFs first, then every message, with the log inside mail. ExecutaCFR no longer works that way. Messages for a finished part go out while the export is still writing later parts, and the fingerprints are computed during that window too. So "mail" now means only the sending that remains after the PDFs. The log also spans both phases, so presenting it as part of mail is misleading.

I'm keeping the numbers as they are and rewording the line. The PDF figure will note that part messages and fingerprints overlap it, and will print the fingerprints time from s["fingerprints"]. Mail becomes "after the PDFs", and the log becomes "in all". That relies on the stats object holding a "fingerprints" key, which I still need to confirm where the timings are collected. If the key is missing, toDouble yields 0 and the report quietly shows 0.0 s. The log-share and peer-ratio lines keep using the total and don't change.